The new retime command pins syllables by number, for example `--pin 3=1000`, but users have no way to see which number belongs to which syllable. The lyrics command should be able to list each sung syllable, numbered exactly as retime counts them, with its tick, time and text.

RunLyrics picks a source and track, and reports when none is found. It then builds SungLines at the LinesOnly detail and prints one line per sung line. That grouping by line does not show syllables, so there is nothing to match with retime's pin numbers. I am adding a Syllables flag to LyricsCommand. It is parsed as a second boolean flag next to --follow, and the help text describes it. When the flag is set, RunLyrics hands off to PrintSyllables from the retime command's header right after the source check. Sharing that code, rather than walking SungLines a second time, keeps the numbering identical to what retime counts, which is the whole point of the option.

Texts still go through the decoder's ToUtf8 and Printable, so the chosen encoding is respected. If PrintSyllables fails, the command returns 1. Otherwise the exit status still follows `complete`, as the normal path probably does. Tests should check the numbered rows for both .mid and .kar, with the markers \, / and -, and that a pinned tick shows up in retime's output when it is listed with --syllables.